Every draw test that installs its own vehicle, class and model rows repeats the same boilerplate. It saves each global table's rows and count, attaches fixed arrays, and restores or detaches them in a destructor or TearDown. The copies differ: some restore the previous rows and others just detach. The tests should share one way to install test rows that always puts the previous table back when the fixture ends.

Today VehicleRows holds plain arrays: three VehicleData, four VehicleClassChart and 236 VehicleModelData. It also keeps six members that record the old Rows() and Count() of gVehicleData, gVehicleClassChart and gVehicleModelData. Its constructor fills the arrays and then calls Attach on each table. Its destructor re-attaches the saved pointers through a const_cast. Other test files repeat this with variations. OneType and VehicleCrew call Detach instead of restoring, so any rows a surrounding test had installed are lost. The fix is a shared RAII holder, TestRows<T, N>. It takes the global table, saves what was attached and attaches its own storage. Its destructor restores the saved rows. It must index like an array and support range-for, because the constructor writes classes[3].mDrawingClass and iterates models.

I'm not putting a helper function inside each fixture, because that would still leave a destructor in every test to keep in step. Declaring the TestRows members replaces both halves. Member order matters. The holders must be constructed before the constructor body fills them, and destroyed in reverse, which member declaration already gives. Attaching before the data is filled is fine, since nothing reads the tables until the test runs. I still need to check whether TestRows zero-initialises its storage the way the old "= {}" did, because fields the constructor leaves alone depend on it. The existing assertions about far tank, far lorry and the never-drawn class should pass unchanged, and running tests in sequence should leave each global table as it found it.